One test in the HackOptions suite has a range-for header written on a single very long line, well past the width the rest of the file keeps to. It should be wrapped to match the file's formatting, without changing what the test checks.

The test OnlyAFlagFirstMeansHackMode checks that isHackCommandLine accepts a leading flag such as "-root" or "--help". It then loops over a list of argument vectors that must be rejected: an empty list, "/s", "/p" with "12", a lone "-", and a bare "s". Right now the loop header puts the loop variable declaration and the braced initializer list on one line. That makes it much longer than its neighbours and probably longer than the project's formatter limit. The fix is purely layout. I break the header after the colon and indent the container expression on a continuation line, which is how a formatter would wrap it.

I could pull the vector into a named local, but that changes the test's structure for no gain. Wrapping leaves the test untouched. The cases, their order, the EXPECT_FALSE assertion and its diagnostic message, which prints args[0] or an empty string, all stay exactly as they are. The test should pin down the same behaviour as before.